When a run is killed partway through writing a file, the half-written temporary file stays in the book's directory. Later runs then see it like any other entry, and nothing ever deletes it. I want directory searches to skip our own temporary files. Any that no running process can finish should be cleaned up along the way, so crashed runs don't leave junk beside users' books.

Right now DirectorySearch::Next skips only "." and "..", names with no Windows-1251 form, names that don't match the pattern, and what is neither a directory nor a regular file. Anything our file layer writes under a temporary name therefore shows up as an ordinary entry. If the writing process dies, that file lives forever. The files side now gives temporaries a recognisable hidden name, ".tomeo-<pid>-…", and provides IsHiddenTemporaryName to parse the pid back out. The search can use that to skip such entries before the charset conversion and pattern matching. It shouldn't just skip them, though: this is the natural place to sweep, since every run reads these directories anyway.

A file counts as stale if its pid isn't ours and kill(pid, 0) fails with ESRCH. Because pids get reused, a file older than an hour is also stale, since no single run takes that long to write one. I stat with fstatat relative to dirfd(dir_) and AT_SYMLINK_NOFOLLOW, and delete only regular files, using unlinkat on the same directory descriptor so the name is resolved where it was read. EPERM from kill means the process exists, so its file stays. This requires sys_kill and sys_unlinkat in the syscall layer, with Signal added to the SysOp injection list, and the header comment needs updating. Tests should cover several cases: a dead-pid file is removed, a live one is kept, an old one is removed, and none of them is ever returned as an entry. The fault-injection tests should confirm that no temporary file is left behind.